The search form publicly exposes its internal listing state: the phrase whose hits are listed and the running search. Outside code should not depend on this. Keep the form's public surface to its event handlers while still documenting what the stored phrase means.

frmSearch has two public const accessors. ListedPhrase() returns listed_, and Listing() returns the raw pointer held by search_. Their only documentation is a comment saying the phrase is the one whose hits are listed or being listed. Alongside this, TextBox loses its onChange hook, so anything that watched the search field through it and then inspected the form through these accessors probably goes away too. I still need to search the project for remaining callers, including any tests, before deleting the accessors. Returning a raw BookSearch pointer also lets a caller hold a pointer that dies when the search is replaced.

I will drop both accessors and move the comment onto listed_, so the "listed, or being listed" meaning stays with the data. The private member layout and the relisting logic stay as they are. Tests should check the behaviour through the form's own handlers, such as tmrSearch_Timer: the same phrase is not relisted, and another phrase stops the running search. They should not read the accessors.